Opening and saving large workbooks spends too much time in the XML and text helpers that every cell passes through. Sheet data is walked twice: once to find where each element ends and once more to read the rows. Each markup tag is tested against several prefixes, and escaping, UTF-8/UTF-16 conversion and the XML character check all go one character at a time, even for plain ASCII text. I want these paths to be substantially faster on large sheets. Every result and every damage message must stay exactly as it is today, including which fault is reported first.

Today `NextMarkup` takes a substring at each `<` and tests it against `<!--`, `<![CDATA[`, `<?`, `<!` and `</` in turn. It then walks the tag one character at a time, carrying a quote state to find the closing `>`. Almost every tag in a worksheet is an ordinary start, end or empty tag, so those prefix tests are wasted. I'll read the character after `<` once. Only when it is `!` or `?` do I go into the comment, CDATA, processing-instruction and doctype checks. Otherwise it decides directly between a closing and an opening tag. For quoted attribute values I jump to the matching quote with `find` instead of stepping through the value.

The messages must come out the same, so I need to check the edge cases. A `<` at the very end gives `'\0'` as the next character. The name scan then starts at the end and still reports "a tag without a name". A `<!` that is neither a comment nor CDATA still reaches "a document type declaration where none belongs". An unterminated quote makes `find` return npos, the loop breaks, and the existing `i >= xml.size()` check reports "a tag that never ends", just as running off the end did before.

The larger cost is in sheet data. The worksheet loader calls `ElementEnd` for every row that is not an empty tag to cut slices, and then reads those rows again. I'll add an overload of `ElementEnd` that fills a vector of spans for elements one and two levels below the one it starts at. For sheet data those are rows and cells. A start tag at depth 1 or 2 pushes a span with end 0 and remembers its index in a small array, and the matching end tag fills in the end. An empty tag at those depths pushes a finished span. With this the caller can get the row and cell boundaries from a single scan. The worksheet loader has to change to scan sheet data once. If that scan throws, it should rerun the plain `ElementEnd` over the whole element, so that the fault a whole-element scan would have found first is still the one reported. The span type needs a declaration in the header, which I still need to check.

For the text helpers I'll rely on a small set of block-wise scans that each have a plain twin to test against. `AppendEscapedText` jumps between escapable characters with `NextToEscape` instead of switching on every byte. A new `EscapedTextSize` uses the same scan to compute the output length, so callers can reserve space first. It adds 4 for `&` and carriage return (`&amp;`, `&#13;`) and 3 for `<` and `>`. `XmlCharacters` returns true at once when `OrdinaryXmlText` holds. A false from that check decides nothing, so it falls through to the existing full check. `Utf16` and `Utf8` widen or narrow byte for byte when the text is ASCII. That is exact, because ASCII is its own UTF-8 and needs no validation.

I considered keeping the two-pass row slicing and only speeding up `NextMarkup`. That still touches every byte of sheet data twice. Collecting the spans during the one structural walk removes that duplication, and the depth limit keeps the vector down to rows and cells.

Tests should pin down several things. Each kernel scan should agree with its plain twin for every interesting unit at each position around block boundaries and for each length. `NextMarkup` needs cases for a `>` inside single and double quotes, an unterminated quote, a lone trailing `<`, and a doctype, each with the same message as before. The new `ElementEnd` should produce row and cell spans that nest correctly, including empty rows and empty cells. `EscapedTextSize` should equal the length `AppendEscapedText` produces. The UTF conversions should round-trip both ASCII and non-ASCII text unchanged.